The report-set fuzz target assumes every generated set loads cleanly. LoadReportSet now refuses a set that names a file outside the program's folders: it reports one message, and the report keeps only the caption "No Report Selected" with an empty set file. When the fuzzer builds such an input, the harness calls that a failure and stops. The harness should treat the refusal as a valid outcome, check that it happened in the expected way, and keep requiring that a set it wrote back itself reloads cleanly.

Today the harness's Load helper wraps LoadReportSet in Require and then demands that the recorded messages be empty. The fuzz input can name any file in the set, so a path outside the program's folders is easy to reach. The loader now refuses such a set, which means Load trips Require on inputs that are legitimate. The entry point then takes the returned report as given and checks that report.setFile matches scratch.setFile.

I have Load return an optional report. When the load fails, Load does not simply give up. It requires exactly one recorded message, that the message begins with "The report set ", and that the report is left with the caption "No Report Selected" and an empty setFile. Then it returns nullopt. That pins down what a refusal looks like, so any other kind of failure still counts as a bug. I could instead accept any false return, but that would let unrelated breakage through without notice. On success Load behaves as before: messages must be empty and the report comes back.

At the first call site a missing report ends the run with return 0, because there is nothing left to check. The second call reloads a set the harness has just written with WriteBackReportSet. That file names only files the first load accepted, so a refusal there is wrong, and I require has_value before comparing the reloaded fields. The prefix check on the message text assumes the loader's wording. If that wording changes in the other file, this check has to change too, so it is worth a look.